The crash-report record format is spelled out as bare string literals ("dei", "nwt", "data", "et", "msg", "ct", "ac", "post", and others) in every place that builds, stores or reads records. That covers the exception reporter, the crash path, the cache uploader, the file store's counting logic and the collector that parses records on arrival. Nothing ties these spellings together, so one typo or a rename in a single place silently breaks grouping, counting or server-side parsing. The key names should be defined once and shared by producers and the collector, and the wire format must stay exactly as it is.

In the customized report manager, `handle` builds a record by hand. It writes device info under "dei" and carrier under "nwt". It builds an event dict with "name", "et", "tm", "csc", an optional "msg", "ty" and "ct", nests that event under "data", and puts diagnostics under "mach". It then wraps the record in an entry with "ac" and "post". `sendPool` reads "ac" and "post" back out, looks up "data" inside the post, and passes the result to `identifierFor`, which joins "et" and "msg" into a dedup identifier. The same spellings turn up again in the data unit's `getCrashData` and `reportDataToServer`, in the data manager's `reportCacheData`, in the file manager's `countOf` and `saveException`, and on the collector side in `extractException`.

The problem is that the agreement between producer and consumer is held only by convention. Take `identifierFor`. If it read "et" while the writer used some other key, pooled exceptions would stop deduplicating, and no compiler would catch it. The collector's `extractException` has to find "data", "name" and "et" spelled exactly as the client writes them. A shared header of named constants, which I'll put in a `quillon::record` namespace under `quillon/detail/RecordKeys.h`, gives one definition that both sides include. A misspelled constant name becomes a compile error, not a silent mismatch.

I'll alias the namespace locally as `keys` in each translation unit so call sites stay short. I'll name each constant for its meaning: `kEvent` for "data", `kEventText` for "et", `kCount` for "ct", `kBreadcrumbs` for "csc". That way readers no longer have to decode the abbreviations. I'm not going to change the strings themselves. Records already cached on devices and rows already stored by the collector use the old keys, and a rename would strand them.

A few literals stay as they are for now. "body" is used by the cache and crash-store records, and that key isn't part of this shared set yet. The `"ct"` write inside `saveException` also stays a bare literal, though it should probably move to `kCount` later. `platform::find` and `Value::operator[]` have to accept whatever type the constants end up having. If they're `constexpr const char*` or `std::string_view`, I still need to check that the `Value` indexing overloads resolve without ambiguity. The collector's nlohmann `find` needs the same check.

Tests should pin the wire format. A record built by `handle` should serialize with exactly the old top-level keys "dei", "nwt", "data" and "mach", and the entry should keep "ac" and "post". `identifierFor` should still return the concatenation of the event text and the message, with either one missing. `countOf` should read the count from an entry written before this change. A record produced by the client should go through `extractException` and yield the same name and reason.